The MP3 variant of the "file rewritten shorter while playing" test crashes the test run with a SIGSEGV. Its comment says it is disabled, but it still runs. It should actually be skipped until the engine copes with a file shrinking under it, and the comment should explain why it crashes.

The test Mp3RewrittenShorterWhilePlaying has a comment saying it ends in SIGSEGV inside avformat_seek_file and is "Disabled until the engine handles it". But the test name has no DISABLED_ prefix, so gtest still runs it. A segfault kills the whole test binary, which takes the other EngineDamaged tests down with it. The WAV counterpart checks that TotalSeconds reports 2, so only the MPEG path is affected. From the current comment, the crash is probably the same one a deleted MP3 causes earlier in the file.

The fix is to rename the test with the DISABLED_ prefix. That keeps the test body intact for when the engine is fixed, and gtest still lists it as disabled so it isn't forgotten. I am not fixing the crash itself, which is in FFmpeg's seek on libmpv's demuxer thread. I am also rewriting the comment to state the cause more precisely. The playlist of stretches reopens the file by name, and a stretch that starts past the new end crashes the seek. Removing the test would lose that record, so I am not doing that.